Appending many rows to a table while an index tag is active gets very slow whenever the new keys do not arrive in ascending order: for example, loading data sorted by one field while another tag is active, or loading in descending order. Each such row shifts the tag's in-memory order, so a large load becomes roughly quadratic. Bulk appends should stay fast no matter what order the keys arrive in. Navigation afterwards (top, bottom, skip, seek, scoped ranges) must still see exactly the same record order it sees today.

Today `tagInsert` keeps `Tag::order` sorted at all times. If the new record sorts after `order.back()`, it is pushed on the end. Otherwise `orderPos` binary-searches for its place and `vector::insert` moves every entry after it. On a bulk load into a tag whose key does not follow record order, that move happens on almost every row. Nothing reads the order between those inserts, so keeping it sorted row by row buys nothing.

My plan is to let out-of-order rows wait in a `pending` vector on the tag. The first reader sorts them and merges them in one step. Reads of a tag's order go through `orderPos` and `range()`, so both start by calling `mergePending`. Because those are const, `order` and `pending` become mutable. `less` breaks ties on record number, so keys form a total order. That makes `std::sort` of the pending rows followed by `std::inplace_merge` give exactly the order that inserting them one at a time would. That equivalence is what keeps behaviour unchanged.

Once anything is pending, I send every new row to `pending`, even one that would sort after `order.back()`. That keeps the fast path simple. `rebuildTag` must clear `pending`, or a rebuild would leave stale entries to be merged in twice. `tagRemove` and any other code that indexes `t.order` directly (for example `seek`'s partition search) still need a look, to confirm they reach the order through `orderPos` or `range()` first. The cursor position hint added alongside must only be trusted once the order has been merged.

Tests should append rows in descending key order, in random order, and with duplicate keys. They should then walk the tag with goTop and skip both ways and compare the result to a freshly rebuilt tag. Other tests should mix appends with reads, deletes and seeks between them, and check that a rebuild after pending appends leaves no duplicate entries.